The console command that prints an FPU register shows a different value than the register window and the edit dialog show for the same register. The command uses its own printf precision while the dialog uses FormatRealValue. All three views should show a register's value the same way, so users can compare them without confusion.

Right now PrintFpuRegister formats with snprintf, using "%.16g" when FrSet() or PairedView() is true and "%.8g" otherwise. The FpuField dialog path instead calls FormatRealValue(RegisterValue(item), text, …) with 15 or 6 places under the same condition. So the console and the dialog disagree both in precision and in whatever notation FormatRealValue applies. I'm pulling the FormatRealValue call into one small helper, FormatRegisterValue(n, text), and calling it from both places. That way the double-versus-single rule lives in one spot. I'm choosing FormatRealValue as the shared form rather than the printf one because the dialog already uses it. The window probably does too, but that still needs a look.

The text buffer in PrintFpuRegister is 40 chars. I should check that FormatRealValue at 15 places fits in it, including sign and exponent. Any callers or scripts that parse the old "%.16g" console output may see a change. A test should format the same register in single and paired/FR mode and check that the console text equals the dialog text, including for NaN, infinity and negative values.